The field-modification form has several usability problems. The predecessor and parcel grids open with equal, cramped columns, so headings like "Házi megnevezés" are cut off. The parcel, table and selection pop-up panels let the form underneath show through, which makes them hard to read. Rows in the two grids can only be added or deleted with the buttons. The KET/AKG block also repeats what the new-field form builds, and the two copies are drifting apart. I want readable columns, solid pop-ups, double-click and Ctrl+A/Ctrl+T row editing in whichever grid has focus, and one shared KET block.

Today the constructor builds four string grids through MakeGrid, which only takes a column count. Every column therefore gets the grid's default width. The predecessor grid has five columns in 420 pixels ("G. év", "S.Sz.", "Ágazat" and so on), and the parcel grid has three ("Helyrajzi sz.", "Terület", "Házi megnevezés"), so the long headings get clipped. The two hidden helper grids use the same helper. I'll have MakeGrid take a list of widths instead of a count, set the column count from the list's size, and apply each width. That way every call site states its layout in one place. The visible grids get widths chosen to roughly fill 420 pixels. The hidden ones just get two modest columns.

Panel1, Panel2 and Panel3 are overlays that are shown on top of the main layout and hidden again. A plain panel doesn't fill its background, so the controls underneath bleed through. Turning on autofill of the background for each one fixes this without changing their geometry. The same problem exists on group boxes used as overlays in the KET editor, the batch table modifier and the nutrient plan form, and those get the same treatment.

The KET area is a read-only DB grid (sorsz., hazimen, célprogram, kód, ter, meresij) stacked under a panel holding four checkboxes and two edits. It is written out by hand both here and in the new-field form. The two copies already differ in size and in whether the labels carry " :". Each form also copies nkat, nat2000, nitr, tizszaz, kattam and nattam back and forth by hand, and toggles the panel's visibility against the AKG checkbox with a raise. I'll move the construction into a shared reg helper that returns a small struct. The caller passes position, size and an optional caption suffix, so this form keeps its " :" and the other form passes none. The struct also gets Load, Store and ShowFor, so the field copying and the show-the-panel-only-when-not-AKG logic each live in one place.

I'll keep the existing member names (DBGrid5, Panel4, CheckBox6–9, Edit17, Edit18) pointing at the struct's widgets. The rest of the form and the tests probably reach them by those names, and the OnCellClick handler on DBGrid5 that sets ketChosen_ must still attach to the real grid. ketid_ and ketChosen_ stay outside the helper. The KET the list doesn't show has to stay on the field until another is chosen, and that stays this form's concern.

For row editing, double-clicking StringGrid1 should act like Button4 and double-clicking StringGrid3 like Button6. In FormKeyPress, while Panel1 is up nothing changes. Otherwise, when StringGrid1 has focus, Ctrl+A maps to Button4 and Ctrl+T to Button5. When StringGrid3 has focus, they map to Button6 and Button7. The grid-specific mappings are checked first and return if they fire. Only then do the form-wide R/X/O shortcuts run, so those still work everywhere. One edge case I need to look at is whether Ctrl+A inside a grid cell editor reports the grid or the editor as the active control. If it reports the editor, the shortcut won't fire while editing a cell, which is acceptable.

Tests should pin down a few things. Loading a field with KAT/natura flags and amounts, saving, and reloading should give back the same values, which proves Load and Store round-trip. The KET grid and the panel should swap as the AKG box toggles. Ctrl+A with focus on each grid should add to that grid and not the other. The new-field form should still save the same flag columns.